In CaptureSession::parseThumbnail, the EXIF filter callback names its parameter `spec`, which is misleading: each call receives one directory entry being considered, not a specification. The name should say what the value is, so the thumbnail-parsing code reads clearly, with no change in behaviour.

Right now parseThumbnail builds an Exif::Callbacks and sets filter to a lambda that takes a const Exif::EntrySpec& called `spec` and returns whether its tag is in the static `wanted` set (orientation, dimensions, date and similar tags). The logic is fine. The problem is the name: the filter runs once per entry as the directory is read, so `spec` suggests a description of the format rather than the entry being tested. It may also collide with another `spec` nearby in this file, which still needs a check. I am renaming it to `entry` and leaving the type and body alone. The lambda captures nothing, so the rename cannot change which variable is read.

This goes with a cleanup elsewhere. There, Metahistory::offer stops re-reading a calibration file by path when it already has the file mapped. This file needs nothing beyond the rename. No new test is needed. The existing thumbnail tests should still pass, since the same tags are kept.